The session test support carries helpers that only a few session tests use. One of them finds the console's socket by scanning file descriptors for a matching peer port and shuts down its sending side. The other builds mode-command bits. The session suite is being cut back, dropping the keep-alive-failure, zero-timeout, frame-surface-failure and menu-bar scenarios. The shared header should keep only what the remaining tests use, with no leftover networking or helper code.

Today the header defines `ModeBits`, which builds a mode command from START with 7-bit width blocks, 7-bit height blocks and 4 extra-line bits. It also defines `BreakConsoleSends`, which walks descriptors 3 through 4095, calls `getpeername` on each, and calls `shutdown(fd, SHUT_WR)` on the first IPv4 socket whose peer port matches. That scan depends on process-wide descriptor state, which is probably why its one user, the broken-sender half of `KeepAlives`, is going away. That half checked three failures after 94 ticks and a stop on the next tick. The session tests that used `ModeBits` and `std::bad_alloc` are leaving too. I'm deleting both helpers rather than keeping them unused. Their only callers are gone, and dead networking code in a shared test header is a trap.

With `BreakConsoleSends` gone, nothing in the header needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`, so those includes go. I'm also dropping `<chrono>` and `<condition_variable>`. `ConsolePeer`, `EventLog` and the wait helpers still need a look to confirm they don't rely on those headers directly, because a transitive include might only mask the gap. On the caller side, the `using testing::ModeBits` line and `<new>` go. The `KeepAlives` comment should lose "four that fail end the session" since nothing checks that any more. The remaining suite should still build and pass with no unused-symbol warnings.